Today a record file whose trailing occurrence block is shorter than its count is refused outright. That covers a file that lost its last byte, or one whose occurrence count claims more than the file holds. Every recorded row is lost with it, though the rows themselves are whole. Such a file should instead open. All rows and every whole occurrence before the cut should be kept, and the reading should report that the block was cut short, so that dump and export can warn about it. Damage at the file's end should cost only what was actually lost.

Right now the parser treats any mismatch in the occurrence block as a bad file. The refused-files test pins this with two cases. One is a head whose occurrence count at offset 232 is 0xFFFFFFFF. The other is a file one byte short of a good one. In both, the rows before the block are intact, and only the tail is missing or overstated. A recording that was interrupted while its occurrences were being appended would lose everything, which is far worse than the damage.

The fix I want is to read the rows exactly as before and then read as many whole 8-byte occurrences as the remaining bytes hold, up to the count. When the count exceeds what is present, I set `occurrencesCutShort` on the `Recording` rather than failing. I'm not loosening the other checks. A short row, rows the file lacks, trailing bytes after the occurrences and a header cut off at 200 bytes all stay Bad, because the row data can't be trusted in those cases. Guessing a smaller count, or ignoring the block entirely, would throw away good occurrences, so partial reading is the right granularity. The dump and export commands then print a warning when the flag is set. The fuzz target also has to relax its round-trip check: the rewritten bytes may be up to 7 bytes shorter when the block was cut.

The edge cases are a cut inside the last occurrence (one byte missing, so two of three are kept), a cut exactly on an occurrence boundary (8 bytes missing, two kept), and a cut that removes all three occurrences but leaves the count itself. That last one, 24 bytes fewer, has to be checked carefully. Three occurrences take 24 bytes, so the count field is probably still present and zero occurrences remain. A count far beyond the file, set through its high byte, should keep all three and still report the block as cut.

The test therefore moves those two cases out of the refused list and into a new table-driven case. It builds a two-row file with three occurrences, then checks for each variant that parsing returns Ok, that times and values match exactly, that the occurrence count and cut flag are as expected, and that the kept occurrences keep their times.